The organisation's one-line address for reports is built by its own loop, separate from the person-address rule, so the two can drift apart. Both addresses should come from a single shared rule, and the data layer should be able to use it without depending on the editor UI code.

Right now copyOrganisationInto in TDMod takes the fields PROPERTY_REFERENCE, STREET, LOCALITY, POSTAL_TOWN and COUNTY, adds each non-empty one followed by ", ", and ends with POSTAL_CODE. The result goes into ORG_ADDR. This is the same rule personAddress already applies to people, but that helper lives in the editors' RecordRules under ui/editors. A data module should not include UI headers. So I am moving RecordRules into data, renaming personAddress to joinAddress because it now serves people and the organisation, and calling it here through a Values lambda that forwards to org->value(f).

The lambda returns the QVariant, and the helper presumably converts it to a string, as the removed code did. I still need to check that. Everything that used the ui/editors path or personAddress has to switch to the new header and name. A test should fix the output when some middle parts are empty, when all the parts are empty, and when only the postcode is present.